The restart dialog ("Elfogyott a pénzed. Akarod újrakezdeni?") opens on top of the table's cards. A player who is clicking on cards can hit one of its buttons with a click meant for a card, and so answer the question without ever reading it. For a short moment after the dialog appears, mouse clicks on its buttons should be ignored. Keyboard answers should keep working at once. Window tests must be able to control the passing of time, so that they neither wait nor fail because of this delay.

Right now the constructor connects Command1 and Command2 straight to their click slots, and showEvent does nothing beyond giving Command1 the focus. So the first mouse press and release that lands on a button after the dialog shows counts as an answer. Because the dialog sits over the cards, a quick click meant for a card can end up as "yes" or "no". I need to record when the dialog was shown and drop mouse events on the two buttons until a set interval, clickGuardMilliseconds (500), has passed. Command2 is only fetched locally for the connect today, so I'll keep it as a member.

An event filter installed on both buttons is the smallest way to do this. It swallows MouseButtonPress, Release and DblClick while too little time has passed and passes everything else on. Key events are left alone, which matches the rule that keys are never ignored. Disabling the buttons and re-enabling them from a QTimer would also work, but it would change focus and the look of the buttons, and it would make keyboard use harder. The time source should be a replaceable std::function clock. By default it reads a started, monotonic QElapsedTimer, and setClock swaps it out and returns the old one so that callers can restore it.

Because the check is "now minus shownAt_ is less than the guard", a click at exactly 500 ms is let through. The test fixture sets a clock that advances a second on every reading and puts the old clock back in its destructor, so existing tests can click at once. The tests should pin down four things: a click with a frozen clock right after show does nothing, a click after the interval answers, a key press answers at once, and the previous clock is restored after the fixture ends.